Each match type's default line-up (per batting position: player, batting and bowling orders, captain, wicket-keeper, spells, priority, over and run-rate limits, team orders, preset) has nowhere to live in the database. So the defaults are not saved with the rest of the game data and are lost across backup and restore. They should be kept in the database, created for new files, and added to older files and older backups that lack them.

The schema list currently describes 24 tables in creation order, each a list of name and type pairs, and CreateDatabase builds them through numbered steps, from FirstTableStep up to the seed steps. The default line-ups need their own table, so I am adding an OrderDefaults column set with one row per match type and batting position. Its AOD_ columns are all typed "integer". The table goes into Tables as LROrderDefaults, which makes the array 25 long. The header comment that counts the tables has to say 25 and note that this table is made with the indexes.

I don't want to insert a new numbered step. Renumbering would shift FirstCountryStep, FirstSeedStep and every test that checks step numbers, such as the one expecting 58. Instead, just before createIndexes runs, in the same transaction, a small routine creates any listed table that hasTable reports missing. A file that already has the table keeps it as it is. That same path should also give the table to a restored older backup, though I still need to check how restore brings the schema up to date. The schema test needs the new column list and the count raised to 25 everywhere. A restore test should show that saved defaults come back from a backup, and that a backup made without the table ends up with an empty one.